Several of our test sources do not match the project's formatting style. Some lines run past the line-length limit, and wrapping and alignment differ from file to file, so running the formatter over the tests produces unrelated churn. I want the test files brought in line with the style the formatter produces, with no change to what any test checks or prints. Reviews of later changes would then show only real edits, and a formatting check over the tests could pass cleanly.

In this file a few statements are too long for the style. One is the `EXPECT_EQ` that compares `ileti::GenelHataMetni` with `orva::GenelHataMetni` for each Turkish sample. Another is the declaration of `uzun`, which is built from a quote, 5000 sevens and the "is not a valid floating point value" tail. The third is the range-for over the strings that `ileti::KutuMetni` must leave unchanged, whose initializer list is wrapped by hand in a way the formatter would not choose. Every test's logic is fine. The only problem is layout.

I am rewrapping these statements the way the formatter would rather than restructuring anything. The `EXPECT_EQ` splits after its first argument, with the second argument aligned under it, and the `<< turkce` message keeps its own line. The `uzun` declaration breaks after the `=`. The range-for breaks after the colon so the whole braced list fits on one continuation line. I could shorten lines by introducing local variables, but that would touch the test bodies and make the change look semantic when it is not.

The same pass is needed in the other test files. There, trailing comments on constants get realigned, long calls are broken after an argument or the `=`, and binary operators are carried to the start of the continuation line. The aggregate initializers get several elements per line in aligned columns, and the lambda-bearing tables get one element per line where the formatter wants it. The check afterward is that the formatter in check mode reports nothing for these files and the suites still pass unchanged, since no expression, literal or expected value differs.